Every benchmark or test that stands in for the user has to implement the whole front-end interface, even when it only cares about one call such as Print or RunModal. The result is the same ten empty overrides copied around, and they already disagree with the built-in silent behaviour. We want a reusable do-nothing front end that partial front ends can start from, overriding only what they need.

Right now the silent front end that answers while nothing is installed is a private class in an anonymous namespace in the implementation file. Its RunModal calls OnExit and then EndDialog(2) if the dialog is still open. Its MessageBox returns the last button index, or 0 when there are no buttons. ParamBox and FileDialog return false, ProgressUpdate returns true, and everything else does nothing. The benchmarks cannot reach it, so each one derives from IXQFrontEnd and repeats these stubs. They have already drifted: CountingFrontEnd returns 0 from MessageBox and skips OnExit in RunModal, and Timing's MessageBox returns size minus one with no empty check.

I'll move the class into the header as an exported CXQSilentFrontEnd, define its methods out of line, and make Silent() hold an instance of it. The header comment moves onto the class, and XQFrontEnd's comment just points at it. Another option would be default bodies on IXQFrontEnd itself, but that would quietly let a real front end forget a method. A named base keeps that choice explicit. The benchmarks then keep only their real overrides. CountingFrontEnd will now get OnExit and last-button answers, which is probably harmless but worth checking in the print benchmark. A test should pin down the silent answers: the last button, 0 for an empty button list, false from the boxes, no cancel from progress, and EndDialog(2) only when OnExit leaves the dialog open.